The transcription tool's usage message always names itself "whisper-cli". The build installs that same binary as kavrin-transcribe, so anyone who runs it with a bad argument or --help is told to type a command that doesn't exist on their system. The usage line should show the name the program was actually invoked under, so the help text can be copied and run as printed.

Right now `usage()` takes no arguments and prints one fixed block to stderr with `fputs`. That block starts with "usage: whisper-cli -m MODEL …". `main` calls it in three places: for -h/--help, for an unrecognised argument, and when the model or audio path is missing. The hardcoded name is fine in the developer tree, but the installed kavrin-transcribe reports the wrong command. I could swap in a second fixed string, but then the name would be wrong again in the build tree. Reading `argv[0]` gives the right name under both names and under any symlink, so I pass `argv[0]` into `usage` from every call site.

I print only the basename. Everything after the last '/' is kept, and `find_last_of` returning npos plus one gives 0, so a bare name passes through unchanged. `argv[0]` can in principle be null, so in that case I fall back to "whisper-cli". Only the first line needs formatting, which is `fprintf` with %s. The option lines stay as a plain `fputs`, so any literal text in them isn't read as a format string. A test should run the binary under two names with no arguments and check the usage line on stderr for each. It should also cover a full path, which must show just the basename.